Category sorting of FX chains leaves its results in public fields on the chain store (a sorted flag and per-category lists) that callers reset and read at will. Benchmarks and tests clear the flag by hand to force a re-sort. Callers should get the sorted lists back from the sort itself. There should also be a supported way to work the lists out afresh without touching the store's cached state.

Today FxcSelClass::SortBank calls FxAlgCategoryTable::sortBank on the fxChainStore and then reads store.categoryLists[list] directly. sortBank itself flips store.categoriesSorted, copies the built-in table into store.categoryTable and clears and refills the lists. The benchmark and the refresh-concurrency test write categoriesSorted = false to force another pass, which lets outside code reach into the store's cache state. I am splitting the work in two. A pure sortedLists computes and returns a CategoryLists value, and sortBank hands that to the store's sortCategoriesOnce and returns a const reference to the cached lists. The selector then indexes the returned lists with a size_t cast instead of reaching into the store.

The store probably has to turn categoriesSorted and categoryLists into accessors and drop the public categoryTable. The tests need updating to match. They should check that sortBank returns the store's own lists. They should check that a second sortBank after ReplaceItem still gives only chain 1 under Reverb, while sortedLists gives both 1 and 2. They should also check that a slotless selector never marks the store sorted.